Choosing "Schließen" from the menu while the main window is in front should quit the whole program, and it should exit with code 0. Nothing else should run or show up afterwards. No process-level test checks this today, so a regression could go unnoticed.

MainWindow declares FileClose_Action and overrides Event_Close. The intended behaviour is that closing the main window ends the application with exit code 0. The process tests already cover Quit from the bug report form, which exits with code 1 and runs nothing afterwards. The main-window close path has no such test. I want one that drives the real bundle rather than a unit test, because the exit code and "nothing else runs" only show up at the process level.

I'll follow the pattern of the existing tests. I create a BundleCopy with no pending report, as `BundleCopy bundle(false, "")`, run it with FW_MENU_COMMANDS=FileClose, and assert that exitCode is 0, passing run.errors along for diagnostics. I also assert that Ids(run) is empty, so no window or dialog identifier is recorded before the exit. I'll add comments on FileClose_Action and Event_Close in the header to state the quit-with-zero behaviour the test locks in.